The results page on the converging tab is too short. Its estimate and peak-field rows extend past the bottom of the page, into the area where the controls under the tab pages sit, so they are clipped or overlapped. The page needs to be tall enough to show those rows cleanly, with the rest of the panel's layout still lining up.

Today the panel is designed 621 by 212. The results PanelPicture is made {kPanelDesignWidth, 110} and placed at y = 22, so it ends at y = 132. The controls under the tab pages are designed from y = 132 on. The page's own content runs down to about y = 146 + 11, which is past its bottom edge.

I could re-author every control coordinate below 132. Instead I will keep the design numbers and have Place shift any rect whose y is at least 132 down by a fixed band of 50. The design height grows by the same amount, and the page top and bottom become constants, so the page height is derived from them rather than hard-coded. One edge case needs care. Place shifts every rect whose y is at or above the threshold, including ones that belong to the tab pages, so I probably need to check that nothing on the tabs is designed at y ≥ 132. A test should check three things: the results page height equals kResultsPageBottom − kResultsPageTop, the lower controls land 50 lower, and the total height is 262.